Column titles and units typed with non-ASCII characters (é, ², °, ³) lay out wrongly in tabulated and printed output. Widths are measured in bytes, so cells come out short and headings can be cut in the middle of a character. Widths should count characters, and no character should ever be split.

The tabulation code treats byte counts as column widths. FixedCell cuts with substr(0, width) and pads with resize. SplitHeading takes 2*w bytes, compares taken.size() to the width, and records byte positions for spaces. With UTF-8 text, "m³/s" fills fewer columns than it claims. A hard break or truncation can also land inside a multi-byte sequence. I want two small text helpers, kept next to the other formatting functions in this file's unit. One counts characters by skipping bytes of the form 10xxxxxx. The other returns the first N characters and never stops on a continuation byte. Then the layout code can measure in characters and slice by byte offsets.

The helper tests here should pin down a mix of one- and two-byte characters. They should cover the empty string, a count larger than the text (which returns the whole text), and a count of zero on a multi-byte character (which returns empty rather than a stray lead byte). "x²½y" covers the mixed widths. Heading and printed-column tests elsewhere check that the widths really count characters.